With the Live Preview window open, the app redraws the whole preview every frame. That means every room of the floor and every sensor text, even when nothing has changed since the frame before. On large floors this costs a lot per frame. The preview should instead be drawn once and shown again cheaply in later frames, like the canvas already is. It should be drawn again only when something it depends on changes, such as a new sensor reading. The benchmarks should show both cases, and what it costs to decide whether the picture is still valid.

Today `show_preview_window` calls `ui::paint_preview_area` straight into the ImDrawList painter every frame. It walks the floor, its rooms and the current sensor values each time. The app already has retained layers for the canvas through `AppEnvironment::canvas_layers`. The preview gets none of that, so a 10,000-element floor with the preview open pays the full paint cost on every frame.

I want the preview drawing to live in the same retained layers, on a preview layer of its own. It should be painted once and replayed until its inputs change. Replaying only works if I can tell cheaply when the picture is stale, so I need a key over the floor, the visible elements, the room config and the readings. A frame-counter or dirty-flag approach would mean hooking every place readings are written, including the fetch thread. A key computed from the inputs the painting actually uses keeps all of that out of the writers. The cost is that the key itself must be cheap. So the benchmark file gets a `BM_PreviewAreaKey` benchmark that measures `ui::preview_area_key` alone, on the same floor and readings table as the live-preview benchmark. Probed frames still pass no layers, so every text goes through the probing painter as before. The error list gets copied into a buffer owned by the app (`preview_errors_`), which the comment in `show_live_preview` says keeps its strings' storage from one frame to the next.

The existing `BM_AppUpdateLivePreviewOpen` only measures the steady state. With retained layers that case turns into replay, which hides the repaint cost. I'm adding a second argument, `reading_arrives`. When it is set, the first room's temperature reading is bumped by 0.1 under the `sensor_values` mutex before each frame. That forces a key change and a repaint every iteration, so both paths get measured side by side. The arriving room is taken from the first entry of the floor's rooms map, and the write happens outside the timed frame.

For correctness, a test should drive a one-room app with a `ReplayLayerCache`. After a few settling frames, the preview layer's repaint count should stay flat across further frames and its texts should read "Hall" and "temperature: --C". Storing a reading of 21.456 should then cause exactly one repaint, with the text "temperature: 21.5C".